Loading the string table from a file currently reads whatever the path points at, however large, straight into memory. A wrong path or a huge file can stall or exhaust the program. Loading should refuse oversized files and report a clear reason, the same as an unreadable file.

Right now StringTable::FromFile opens the path with QFile and calls readAll with no bound. If open fails, it returns a table whose m_error reads "cannot read <path>: <errorString>". Otherwise it decodes everything as UTF-8. Nothing checks the size, so pointing it at a large or wrong file pulls the whole thing in. The real table is only a few kilobytes, so a one-megabyte cap is far above anything legitimate. I could add a size check around QFile here. But the project probably already has a bounded whole-file read in platform/FileStore.h, ReadWholeFile, which takes a limit and fills in a reason string on failure. I'd rather reuse that than duplicate the logic, and that lets me drop the QFile include.

The error path keeps the same message shape. It just takes the reason from the helper, so an oversized file and a missing file both surface through m_error. How the helper words an oversize failure, and whether it accepts exactly the limit, still needs a look. Tests should cover three cases: a normal table file loads as before, a missing file yields an error naming the path, and a file over the cap yields an error rather than a parsed table.